The Postgres connection class handles parameters and checks results twice, once for plain parameterised queries and once for prepared statements. Each path builds the libpq parameter arrays from the QVariant list in its own way, mapping NULL to a null pointer, and each inspects the result status on its own. The statement preparation step also checks status by its own rule. The two paths should share one way of turning parameters into libpq input and one way of deciding that a result is an error. Otherwise a future fix made in one place can easily be missed in the other. Behaviour towards callers must not change.

Today `PgConnection::run` and `PgConnection::runPrepared` each build a `std::vector<QByteArray>` of parameter texts and a matching vector of `const char*`. A null QVariant becomes a null pointer, so libpq sends SQL NULL; anything else goes through `paramText`. Both then call libpq and treat anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as an error, passing it to `fail`, which throws an `EngineError`. Inside `runPrepared`, the `PQprepare` result gets its own check that accepts only `PGRES_COMMAND_OK`. The same logic appears in two places, and nothing but care keeps them in step.

I'll put the conversion into a small helper struct in the anonymous namespace. It takes the QVariantList and owns both vectors, so the texts and the pointers into them live and die together. The status check becomes a private member, `checked`, which takes a `PgResult` by value, calls `fail` on a bad status and otherwise hands the result back. It has to be a member because `fail` is a member, so the header gains its declaration next to `fail`. Both `run` and `runPrepared` then shrink to: ensure the connection, build the parameters, call libpq, and return `checked(...)`. I could have written a shared "execute" function that takes a callback for the libpq call. But the two libpq calls take different arguments, and a callback would hide more than it saves.

Routing the `PQprepare` result through `checked` loosens that one check slightly, because `PGRES_TUPLES_OK` would now also count as success. A prepare does not return tuples, so in practice nothing changes, and one rule everywhere is the point.

The main edge case is pointer lifetime. The texts vector is reserved to the parameter count before anything is pushed, so no reallocation happens while pointers are being taken. The helper object is a local in each function and outlives the libpq call it feeds. NULL parameters still yield an empty QByteArray paired with a null pointer, so the texts and pointers stay index-aligned. With an empty parameter list, `pointers.data()` may be null. That is the same as before, and libpq accepts it when the count is zero. `PgResult` has to be movable for the by-value pass-through. It already is returned by value today, so this probably holds, but I'll confirm it compiles cleanly.

Tests should check several things. A query with a mix of NULL and non-NULL parameters must round-trip the same way through both `run` and `runPrepared`. Calling `runPrepared` twice with the same name must prepare only once and still return rows. A failing statement on either path must still throw the same `EngineError` that `fail` produces. A prepare with invalid SQL must still throw, and the name must not be recorded as prepared, so a later call does not reach `PQexecPrepared` for a statement that was never created.